Hostile picture files are only partly held off. A JPEG bomb is refused only when the quick marker check recognises it. If the markers sit further into the file, or libjpeg reads the file without that check, the refusal may not hold. Small files carrying huge metadata (PNG text chunks, JPEG APP segments, GIF LZW tails) should open quickly and cheaply, and today nothing pins that down. Refusals should name the limit actually met, such as row width or the GIF reader's ceiling. Running out of memory should give a message, not abort. Valid wide pictures must still open.

Right now the JPEG bomb test feeds each hostile file through picture::decodePicture once, inside a child process capped at 200 MB above its start. It checks that the error equals the expected sentence. That only proves the marker precheck catches these files. It says nothing about what libjpeg does when the precheck is skipped, or when the same markers come later in the stream. The helpers the test leans on are local to this file: passesWithin, progressiveJpeg, withFrame and withRepeatedScans, plus a PNG chunk lambda inside uniformDeepPng. A window test now needs withFrame and progressiveJpeg too, to build a 14000 x 14000 frame beside an open picture. So these move into shared test headers in picturetest, and this file pulls them in with a using-directive. I also give passesWithin a third argument, which I use as a processor-time limit: 5 for the JPEG rows and 1 for the metadata rows. That way a decoder that spins is caught as surely as one that grows.

For each JPEG row I run three roads, all through picture::decodeJpeg on a QBuffer. The first takes the bytes as they are with the quick look on. The second does the same after behindStuffedZeros, which probably pushes the markers past wherever the quick look reads. The third takes the plain bytes with the quick look off, so libjpeg alone must refuse. All three must produce the same sentence. The scan-bomb row shrinks its frame from 16384 x 16384 to 2048 x 2048. I expect that keeps the frame within the decode budget, so the scan count, with its more-than-100-scans sentence, is the one reason on every road instead of a size refusal. An ordinary progressive photo must still open, and it must open to the same pixels behind stuffed zeros.

A second test covers metadata bombs that must not be refused. One is a small PNG with 100 iTXt chunks, each inflating to 16 MB. The other is a JPEG with 320 APP1 segments of about 64 KB each. Both must decode to their real size within 100 MB plus their own byte count, and within a second of processor time. A GIF with a 700000-byte LZW tail must still come out 8 x 8 with its last pixel intact, because its data is cut only where the pixels cannot need more.

A third test checks that each refusal names its reason, by going through loadPicture on real files. The first file is a BMP header claiming 268435456 pixels a row. It must say that row exceeds the 67108863 a row can hold, rather than give a generic megabyte sentence. The second is a GIF whose screen is 16384 x 16384, one pixel past 268435455. It must name the GIF reader's limit. The opposite case matters as well: a 1000001 x 2 grey PNG, past libpng's own million-pixel default, has to open. The last case is an 8000 x 8000 palette BMP, read whole at 64 MB, under a 16 MB cap. It must answer "There is not enough memory to hold the picture" and must not abort.

The 16-bit PNG helper now uses the shared pngChunk. Its comment changes to say the picture is narrowed to 8 bits a channel row by row. That still needs the matching decoder behaviour confirmed.

What the tests must pin down is exact sentences on every road, and bounded memory and time for each case. Success cases sit alongside the refusals, so a decoder that refuses too much fails as clearly as one that refuses too little.